Preparing a gliding reverb run costs more than it should. For every block of four frames it reduces the margins of all four feedback-line reads and all four early-reflection tap reads. It also computes the diffuser scale and the stereo-width gains one frame at a time, even though everything around them already works on four lanes. Please make this preparation cheaper. The run length it picks, the read positions and fractions, the diffuser scales and the width gains must stay exactly as they are now, including for NaN or out-of-range room lengths and for odd panorama values.

For each block of four frames, PrepareGlidingRun calls keep on every read. keep stores the wrapped positions and fractions, updates the wrapping mask, and returns a margin: the whole part of the delay less the frame's place in the run. The loop folds all eight line and tap margins into margin with least. Later, the first lane whose margin is at or below zero cuts n. After that, scale is filled lane by lane with dsp::ToInt32Saturated, and WidthOf runs once per frame to write widthMid, widthSide and widthLevel. These scalar steps break up a block that is otherwise vector code.

Most of the margin fold is redundant. The margin only falls as the delay falls. Each line's delay is its kLineRatio times the room length, and each tap's is its kTapRatio times the room length plus the same kTapOffsetSamples. So the read with the smallest ratio always has the smallest margin. All taps share tapLimits, so only the shortest tap matters. The feedback lines each have their own limits, though, and SplitDelays clamps against them. If two lines differ in Size or MaximumDelay, a longer ratio could end up clamped below a shorter one. So I compute linesAlike once before the loop and fold only kShortestLine when the lines match. Otherwise I keep folding all four. I still call keep for every read, because its stores and its wrapping update are needed whatever the margin.

I could instead precompute a single "shortest delay" and skip keep for the other reads. But that would split the bookkeeping that keep does in one place, and the calls are needed anyway. Picking by index and guarding with static_asserts on kLineRatio and kTapRatio keeps the choice honest if someone retunes the ratios. The constants give kShortestLine as 3 and kShortestTap as 1.

For the scale, I add a four-lane WholeSaturated that copies ToInt32Saturated: NaN becomes 0, values are clamped to the 32-bit range, then truncated toward zero. There is an AVX conversion and a generic one. The width gains get a four-lane WidthOf that clamps the panorama to zero to one with selects, in the same order as the scalar version, and stores through run_vectors::Store4. The scalar WidthOf stays for other callers. The per-lane check that lowers n stays as it is.

The edge cases need care. The ordering argument assumes a non-negative room length. With a negative one, the larger ratio gives the smaller product. I still need to check whether SplitDelays clamps such values to the same minimum, or whether room length is kept positive upstream. A NaN room length makes every comparison false. I need to confirm that least and the margin test treat the dropped lanes the same as before. The width clamp has to match the scalar code for NaN panoramas too: with `p < 0.0` and `p > 1.0` both false, NaN passes through in both versions. The saturating convert must keep values just above 2147483647 and below -2147483648 in range before cvttpd, or AVX gives the integer-indefinite value.

A test should run many blocks with random, extreme, NaN and negative room lengths and panoramas. It should check that the chosen run length matches a reference that folds all eight margins. It should do this both with lines of equal size and with lines whose Size or MaximumDelay differs. It should also check the vector scale and width outputs bit for bit against ToInt32Saturated and the scalar WidthOf.